The test helper that converts sample text into another charset with iconv is longer than it needs to be. It has two failure paths with different messages, casts away const on the input buffer, and includes a header it no longer uses. More encoding samples are about to depend on it, so it should be short and easy to read. Any conversion failure should still fail the test.

Today `iconvBytes` opens the converter first. If that fails, it reports "no iconv conversion to" and returns a null array. Otherwise it converts from `const_cast`ed `constData()`, flushes, closes, and reports "iconv cannot convert the sample to" if either step failed. I want one condition to cover the open, the conversion and the flush, with one message, then close only when the descriptor is valid. If I keep `utf8` non-const and take `data()`, iconv gets its `char *` without a cast, and the fresh, unshared array means no detach cost. `<cerrno>` serves nothing here and can go.

One edge case changes. When `iconv_open` fails, `target` still equals `out.data()`, so the helper now returns an empty array rather than a null one. Callers only concatenate or compare bytes after the test has already failed, so probably nothing notices, but it is worth a look. Partial output after a failed conversion is truncated and returned as before. The short-circuit order matters: `iconv` must never run on an invalid descriptor, and `iconv_close` must run exactly once for a valid one. The existing UTF-16LE, CP1252 and MACINTOSH samples exercise this well enough; no new test is needed.